This test file defines its own local routine to set up the ARP client frame path: it opens stream "toe0_sfh" toward the card and "toe0_sth" from it, both with id 2. Other tests that need the same frame path would have to copy that routine, and the copies could drift apart. The frame-stream setup should be defined once, in a shared test helper. The tests here should use that shared definition, and the ARP exchange they check should behave exactly as it does today.

Right now the file has a static helper, frame_streams. It loops over two entries, "toe0_sfh" with STREAM_FROM_HOST and "toe0_sth" with STREAM_TO_HOST. For each one it allocates a qor_stream_handle_t, initialises it with id 2, opens it as a PCIe stream and registers it under its name. The fixture passes this helper to qor_set_init_pcie_streams_function on card B, just after qor_add_arp_client names the same two streams. This is the only reason the file includes pcie_streams.h.

The setup is not specific to this test. Any test that brings up an ARP client on toe0 needs the same two streams. So I am moving it into a FrameStreams.h header as toe0_frame_streams. The name carries the engine prefix because the stream names and the id are fixed to toe0; a generic name would suggest it works for any engine. I could make it take the engine name and the id as parameters, but nothing needs that yet. It would also split the stream names away from the strings passed to qor_add_arp_client, and the point is to keep them together. With the helper gone, this file no longer needs pcie_streams.h directly. The new header probably pulls it in, and I still need to confirm that FrameStreams.h builds on its own.

The helper's behaviour has to stay the same: two streams, the same names, the same directions, and id 2 for both. The mock ARP responder on card B is also set up with 2, 2 among its arguments, so a drifted id would probably break the exchange. I don't need a new test. The existing ARP fixture passing after the switch is the check that the shared helper sets up the same frame path.